When a record command has to wait for another writer to release the local record, it is deaf to an interrupt until the whole busy timeout has run out. Ctrl-C or a termination signal then appears to do nothing for a long time. The wanted behaviour is that a station or a forward still waits the full time for a competing writer, but stops promptly with an "interrupted" error once an ending signal arrives. No half-written record may be left behind.

Right now openLocal hands SQLite a QSQLITE_BUSY_TIMEOUT of RecordLimits::busyTimeOutMs. beginWriting then runs a single BEGIN IMMEDIATE, so when another process holds the write lock, the driver blocks inside exec for that entire span. A signal handler can set a flag, but nothing looks at it until exec returns. That is the reason an interrupt goes unheard. I plan to set the driver's busy timeout to a short RecordLimits::busySliceMs and do the waiting myself. beginWriting will loop under a QDeadlineTimer built from busyTimeOutMs, and after each busy failure it checks SignalExit::received(). If a signal came in, it returns RecordCaptions::interrupted() as the error. I prefer this to a single long timeout plus some cancellation hook, since the sqlite driver gives me no way to cancel from outside.

Only local errors that RecordWait::busy says are lock contention get a retry. A line (PostgreSQL) connection, any other error, or an expired deadline all give back causeOf(lastError) as before. Every local query except BEGIN now runs on the short slice too, so I still have to check the other statements, which probably run inside the transaction where no contention can occur. Since nothing has been written when BEGIN fails, an interrupted wait leaves no half record. A test should keep one process holding a write lock on the local record, start a second writer, send it a signal, and check that it ends well before the full timeout, without leaving a half record.